Break detection judges every frame on its own, and that is too hasty for archive tapes. One frame with a glitched recording date or audio mode splits the recording. A few dropped frames are never counted as missing. Blank tape is decided per frame, and the deck's REC START flag is ignored. I want a glitch of one frame to pass as damage. Dropped frames inside a recording should be counted and reported. Only changes that last, a REC START, or a sustained run without subcode should break. This matters because false breaks scatter one recording across parts and reports.

Today `DvBreakDetector::feed` takes a frame plus a count of frames lost before it, and it adds `1 + lostBefore` to its running counts since the last time code and since the last recorded date. Every verdict comes back at once, so a single bad subcode pack becomes a break on the spot. `DvSplitter::feed` takes the frame itself, and it probably does its own judging. In `CaptureSession`, a frame without time code or date counts as blank as soon as any subcode has been seen, so one frame missing both already counts as blank tape.

The root problem is that the decision needs frames that have not arrived yet. A date change at frame 50 is a recording boundary only if frame 51 agrees. So I am splitting the work in two. The detector stays immediate. It marks RecordingDate and AudioMode verdicts as tentative, and it works out how many frames the time code says are gone, beyond those already counted. A new `DvRecordingTracker` takes `push` and hands frames back through `pop` only once they are settled, with `end` to flush the tail. I could have put a look-ahead inside the detector, but then the splitter, the report builder and the capture session would each need their own buffering. A single tracker that yields `DvTrackedFrame` with bytes, info, verdict and a blank flag serves all three.

The detector's loss input becomes skipped bytes, not frames. The framer and the AVI reader know bytes, and `framesInSkip` rounds them to the nearest frame of the frame's system. The existing damage test therefore passes `35 * kNtscFrameSize`. REC START becomes its own break kind. It fires on the rising edge of `recordingStart`, but never on the very first frame, so a flag held over two frames gives one break. BlankTape is the other new kind. Both need names and keys in `breakKindName` and `breakKindKey`.

The edge cases are the lengths. One dropped frame or five should show up as `missingBefore` on the frame after the gap, with no break. Sixty dropped NTSC frames, two seconds, is a real discontinuity: a TimecodeJump and a RecordingDate break on the frame after the gap. One frame missing both time code and date is not blank tape. A run of 35 such frames is blank tape: each of those frames carries the blank flag, and the frame where subcode returns carries the BlankTape break. The midnight rule for time code going backwards now allows for counted frames, skipped frames and one second of slack, so a wrap across a gap is not read as a restart.

Other code has to follow. `DvSplitter::feed` takes the breaks from a verdict, so its test runs a `DvBreakDetector` beside it. `CaptureSession` pushes parsed frames into the tracker, turns `lostBefore` into bytes, and drains `pop` into a `take` step that uses `tracked.blank`. The report side becomes a `ReportBuilder` that adds tracked frames, records missing runs and fills, and starts a new recording at each break.

The new table test should fix, for each case over 120 synthetic frames, the exact break list by kept-frame index, the missing counts, and the blank indices. It should also check that frames pop in order with consecutive indices, and that no frame is lost once `end` is called.